When a call's result goes to a writer, the client holds the whole response body in memory and waits for it to finish before handing it over. A large or slow download therefore uses memory in proportion to its size and gives no output until it ends. A writer should instead receive a 2xx body as it arrives, while error bodies stay as they are handled today.

Today Client::Do sends the built request, gets back a response with its full body, and then calls DecodeResult. For a writer destination, DecodeResult passes response.body to dest.sink() in one call. Buffering the whole body that way is the cause. The transport now carries a body sink on the request, and its body callback feeds that sink only while the current answer's status is 2xx, keeping other bodies as before. So I set built->body_sink = result.sink() when result.is_writer(), just before http_->Send. Because the transport's body callback checks the status, I don't need any status handling in Do. A non-2xx answer still fills response.body and becomes an ErrorResponse, unchanged.

DecodeResult no longer has a writer branch. Do skips it for writers, since their body has already been delivered. I keep the blank-body check for decoders only. An empty body to a writer is simply nothing written, not ErrEmptyResponseBody. A sink failure should come back as Send's error, and that path probably needs a look. Tests should pin down three things: the writer receives a 2xx body in pieces, it receives nothing for an error status, and a sink error is reported.